The address parsing test takes it for granted that the loopback interface is named "lo" and has index 1. That holds on a typical Linux box but not on other platforms, where loopback has a different name or index. The test should check the same behaviour on any host: a scope given as an interface name resolves to that interface's index, and an unknown name is rejected.

Today the parameterised table has a case that expects "fe80::1%lo" to parse as "[fe80::1%1]:80". That hardcodes a Linux interface name and index. Meanwhile ServiceAddress::parse now looks up non-numeric zones through os::interface_index rather than calling if_nametoindex directly, presumably so that other platforms can be supported. On those platforms the fixed case would fail for reasons unrelated to parsing. So I'm taking that row out of the table and writing a separate test that finds its expected values at run time.

The new test walks os::interface_addresses, picks the first entry marked loopback, and asserts that its index is nonzero. It then gets the name from os::interface_name and asserts that the name is not empty. It parses "fe80::1%" plus that name and expects interface_index to equal the loopback index. It also pins down the failure path: a made-up name like "no-such-interface" must make parse return false, just as the zero result from the lookup already causes today. I keep the numeric-zone and overflow cases in the table because they don't depend on the platform. If the test file includes only the headers it used before, it probably needs the platform header for the os:: functions, so I should check that.